In the statistics dialog, a journal kept for years gathers many awareness values that share a leading number, such as "1 - Уровень" and "1 - Уровень, с полётом над городом и разговором во сне". The chart should now show one stack per leading number. Its legend must name each stack by all of its values, written out in full and never clipped, even at the dialog's smallest size. The legend must not overlap the chart. The table beside the chart must still list every value on its own row. Without this, long Russian value names in the legend cannot be read.

The statistics side now gathers values with one leading number into one stack. Each stack carries its values and a `value` name made by joining them with "; ", and "10" stays a number of its own rather than a "1". The dialog then gets far longer stack names than before, often two long Russian phrases per stack. I need to check how the dialog lays out its legend today. A one-line label, or a legend drawn inside the chart area, would probably elide or clip such names, or push over the plot. I could cut the names and put the full text in a tooltip, but that is exactly what the user cannot read, so I won't do it. I want each legend entry as a `legendEntry` label that breaks its text across lines only at spaces. It should sit in its own `chartLegend` panel next to the `chartView`, and always get at least its size hint in height.

The test I'm adding builds ten values, two for each number from 1 to 5. It spreads 400 entries at 18-day steps from 2006, with today set to 11 January 2026, so about twenty years are covered and every month-label path is used. It shows the dialog, waits until the window is exposed, and shrinks it to `minimumSizeHint()`. For every legend entry it checks that each text line fits within the label's contents width and that the label is no shorter than its size hint. Those two checks are what "readable whole" means in practice.

The test also joins the lines back with spaces and compares the result with the expected names. That order is 5 down to 1, with the longer value before the plain one in each stack. This only works if the breaks replace spaces, so the wrapping must not add or remove characters. It also checks that the chart view and the legend panel do not intersect. Finally it checks that `awarenessTable` still holds 10 top-level items, because grouping is only for the chart and the figures keep every value apart.